Server tests should run as the workstations' limited role, not as the register's owner. Today, tests that drop, rename or empty tables to provoke database errors do so on the program's own connection. Under a limited role those statements are refused. Such tests need to keep working without the program's connection being granted owner rights.

In this test, MemoryNorms drops NORMKALLA and then NORMGRUPPER through exec, on the same connection the code under test uses. Once that connection belongs to a role that may not change the schema, the DROP fails. The test then no longer covers the cases it is meant to: a register from before the source table, and a table that is gone. I want only the sabotage step to run as the owner, on a separate connection that commits at once. The program's connection keeps its limited rights, and the next currentNorms() call still sees the table gone. Reconnecting the whole test as owner would hide the real rights model, so I keep that for tests that rebuild tables, like ExportWriter and the access-log migration.

The same swap to execAsOwner is needed wherever other tests drop, rename or delete to force failures. When no separate owner is configured, execAsOwner should probably just behave like exec. The assertions here stay as they are: after NORMKALLA goes, the norms stay in memory and reload only once. After NORMGRUPPER goes, the memory source is gone and no message is raised.